Several number parameters each carry their own identical pass-through ToInternal/ToDisplay pair, where the display value equals the internal value. The fit order is one of them. That duplication should go, so each class states only what differs and the identity conversion lives in one place.

CWizardFitOrder derives from CWizardHeldNumber and overrides ToInternal and ToDisplay only to copy the value straight across and return kDone. The same boilerplate appears in CParmVelmorFloat, CParmKuserFactor, CParmDamping, CParmAtmosphericOffset and others. The shared number_entry.h header provides a CUnscaled mixin that supplies exactly that identity pair, so I'll make the fit order derive from CUnscaled<CWizardHeldNumber> and drop its two overrides. I'm not adding yet another local copy or pushing identity conversion into CWizardHeldNumber, because the wizard coefficients may scale through units. The constructor has to name the new base, CUnscaled, and pass the same initialiser.

Nothing else about the class changes. GetLimits still gives {0.0, kHighestOrder} and answers 2, IsValidNumber still refuses, and text validation is untouched. A test should pin down that ToInternal and ToDisplay return the input unchanged with kDone, and that the limits and SetNumber's refusal stay as they are.